When a stop is asked while the service's start-up waits for another till's lock to check that the till file can be written, the start-up probably reports it the way it reports a lock: it shows a dialog, counts an error and marks the local database as down. It should instead treat this as the stop it is. It should write one log line saying so, show no dialog, count no error and leave the local database not marked down. An operator's own stop should not read as a database fault.

The start-up already checks that the local database file can be written. The neighbouring test shows that when another till holds a write lock, the start-up ends with the database taken as down and dialog error 999991, whose text says the file "cannot be written: database is locked". The wait for that lock can also end because the program is asked to end, and its message then starts "The program is ending: the wait for the database lock ended: ". I expect the start-up reads that result as a plain write failure and gives it the same down-and-dialog treatment. That is wrong: the stop is ours and nothing is wrong with the database.

I want the start-up to tell the stop apart from the lock. It should still return false, but it should not set the down state, raise a dialog or count an error. It should log one line: "The start-up ends: a stop came while it checked that the local database <path> can be written:", followed by the wait's own message. It should also record that the start-up was stopped, through a query such as startUpStopped, so callers can tell a stopped start from a failed one. Letting the check ignore the end request and keep waiting would only delay the stop.

The test holds a WriteLock on till.db and calls platform::AskEnd before StartUp. It clears the request with a scope guard so that later tests are not left ending. It pins the false return, the empty dialogs, zero ErrorsReported, localDatabaseDown false, startUpStopped true, and exactly one matching log line with the real path.